When the settings store can't be read, loading a company's options reports "none stored". Startup and the change-path menu then treat it as a first run and show the Options window, which writes defaults over options that may still be stored. Read failures should stop the program with a message, and only a real absence of options should start the first-run setup.

Today LoadSettings returns a plain bool. It returns false both when the first key (CacheSelectionField) reads back as registry::kNotFound and when store.Get fails, either on that first key or on any item in the loop. Callers in LibraryStartup and frmMain::mnuPath_Click read false as "never set up" and open the Options dialog, which saves the first-run options as it opens. So one failed read can overwrite real settings. I'll return Result<bool>: an error carries a fixed lead text, kOptionsNotRead, plus the store's message. The value stays false for "none stored" and true for "loaded". Settings is cleared in every case.

Startup shows the error and ends. mnuPath_Click opens Options only when the value is false with no error, tells the user on error, and ends. Tests should corrupt the store, for example by renaming the setting table. They should check that the error begins with kOptionsNotRead, that the Options window is never shown, and that the stored value is still there afterward. The existing tests need updating to call .value().